The site chart sources and their tests use short, generic names for file-local helpers, such as Seconds, DaysFromYearOne, OnlyBarLayer, HasNoDataTitle, ToQString, Slice, SortedFlows and ImageFolder. When several of these files end up in one translation unit or one test binary, those names can collide with same-named helpers elsewhere, and the build breaks or silently picks the wrong overload. Each helper should have a name tied to the site charts so the files can be built together without clashes. Nothing the charts draw and nothing the tests check should change.

The time-series test file has a handful of free helpers. DaysFromYearOne counts days from 1 January of year 1 in the proleptic Gregorian calendar. Seconds turns a date and an optional hour into the seconds value the date axis uses. OnlyBarLayer returns the single bar layer of a chart, or null if there isn't exactly one. HasNoDataTitle checks for the "There is no data available for this catchment." title. The chart source has its own anonymous-namespace helpers: ToQString, MethodShade, SetWaterYearAxis, SetCumecsTitle, BarWindow, Slice and kCubicMetres. The frequency-chart test has SortedFlows, and the render test has ReadSharedSeries and ImageFolder.

The trouble is that these names are generic. Probably other chart families or other test files define helpers with the same names and similar signatures. An anonymous namespace does not protect against this once sources are merged into one unit, because the unnamed namespaces of the merged files become one. A test-file helper at namespace scope with external linkage would also clash at link time with a twin in another test file. Either way, a generic name like Seconds or Slice is a standing hazard. If the signatures differ enough, overload resolution might even pick a different function without any error.

I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing for merged units, and a named namespace per file adds a qualifier at every call site without making the helper's role any clearer. So I'm renaming with a site-chart flavour instead. SiteDaysFromYearOne, SiteChartSeconds, OnlySiteBarLayer, HasSiteNoDataTitle, SiteChartText, SiteCurveShade, SetSiteWaterYearAxis, SetSiteCumecsTitle, SiteBarWindow, SiteSlice and kSiteFlowUnit each say where they belong. SortedScaledFlows, ReadSharedAnnualMaxima and SiteChartImageFolder also say more precisely what they do, since the first divides by a divisor and the second reads annual maxima. The bodies stay exactly as they are, and so do the AddStationTitle and CurveName behaviour and every string they produce.

The danger is a call site left on the old name. Inside an anonymous namespace, an old name might still resolve to some other file's helper if the units are merged, so it may not fail to compile. That means every use has to be updated by hand. That covers the POT test's expected times and axis bounds, the empty-station checks, the historical series cases, and the AM and view-window cases. Seconds has a defaulted hour argument, and the renamed helper has to keep that default so calls like SiteChartSeconds(1987, 3, 14) still mean midnight. The template parameter of Slice carries over unchanged in SiteSlice.

Beyond these files, other chart sources or test files probably have their own generic helpers that are worth checking the same way. I'll search the project for any leftover references to the old names, especially ToQString and Seconds, before considering it done.

No new test is needed, because the existing tests already pin the behaviour. The annual maxima should still sit at water years 1990 to 1994. The view window should still show 2002 to 2007. A single year should still span 2000.5 to 2001.5 with a bar width of 958. POT bars should still sit at their dated seconds, with the axis running from 1 January 1986 to the last peak. The historical series should still return 6 bars. If all of these pass after the renames, and the project builds with the files merged, the goal is met.